The menu bar panel's "needs you" list rebuilds itself from scratch on every refresh. Each update throws away every row and creates new ones, even when the same items are still there. Rows flicker, hover and keyboard focus are lost, and avatars and layouts are redone for nothing. A click can also act on the entry as it was when its row was built, not as it is now. Rows for items that are still present should survive a refresh and update their text and icon in place. Only rows for items that are gone should disappear.

Right now `MenuBarView::rebuild()` empties the list column completely. It takes every layout item, hides its widget and calls `deleteLater`. Then, in the entries state, it builds a fresh `QuietRow` for each `Hub::NeedsYou`, with either an `Avatar` or the file-local `LetterGlyph`, plus a title and a meta `Txt`. The click handler captures a copy of the entry. So every hub update, even one that changes nothing visible, destroys widgets the user may be hovering over or have tabbed to. The click then carries whatever path and notification id existed when the row was made.

I want the rows to have an identity: the entry's id. I'll move the row's construction into an `EntryRow` class that builds its avatar, glyph, title and meta once and has a `show(entry)` method to refresh them. The rows will be driven by the keyed row helper held in `m_entryRows`. It gets a factory, `makeEntryRow(id)`, and an updater that calls `show` with the entry looked up in `m_entries`. The records I hand it are just objects carrying the id. The real data lives in `m_entries`, which `rebuild` refills each time.

The click handler captures only the id. At click time it looks the entry up in `m_entries`. If the entry is gone, it returns without doing anything. Otherwise it marks the notification read and opens the path exactly as before. This way a kept row always acts on the current entry.

The teardown loop needs care. It now walks the column from the end so that `takeAt(i)` doesn't shift indices that are still to be visited. A widget that the helper's `rows()` knows about, and whose `entryId` property is still in `m_entries`, stays in place. Any other layout item is removed. Only the non-entry widgets (signed-out, loading, empty-state pieces) are hidden and deleted here. Entry rows whose entry left are just taken out of the layout. Their deletion is left to `m_entryRows.update(records)`, and I should check that the helper really deletes rows it no longer has a record for. When the state isn't `entries`, `records` is empty, so every entry row should go. In the entries case, `arrange(listColumn)` places the rows in order, and I need to confirm it copes with rows that are already in the column.

The letter mark is a duplicate of what the sidebar's `SpaceGlyph` draws. Rather than keep `LetterGlyph`, I'll use `SpaceGlyph` with a soft look and `setName`, so a reused row can switch its letter. That means `SpaceGlyph`, `Mark` and `SymbolView` live under Kit now, and the includes follow. Because a row can change from an actor entry to a space entry, `show` toggles the visibility of the avatar and the glyph rather than rebuilding. It also updates the accessible name. I'll construct `Avatar` with an empty name and no image, and refresh it through `setPerson`, which I need to verify exists with that shape.

A test should pin down several things:
- Rebuilding with the same ids keeps the very same row widgets.
- A changed title, meta or actor shows up in those rows.
- A dropped id removes its row.
- Moving to signed-out or empty leaves no entry rows behind.
- Clicking after an update opens the updated path.
- Clicking a row whose entry vanished does nothing.